A store query over damaged data quietly skips folders, indexes and blocks it cannot read, and it also skips blocks that their index names but that are missing. Callers cannot learn that anything was skipped, or what. The query should keep going as it does now, but it should also report the first unreadable item and how many there were. That way a partial result can be told apart from a complete one.

The test fixture's Query helper wraps StoreQuery with a group, a time range, an interval, an optional result flag and a stopAfter count. It has no way to ask what the query could not read. StoreQuery now takes an optional ReadProblem pointer, which defaults to null, so the helper needs to pass one through. I'm adding it as a trailing parameter that also defaults to null, placed after stopAfter. Existing tests then compile unchanged, and only the hostile-store tests supply one. The alternative is a separate helper, but that would duplicate the Collected plumbing for no gain.

The tests should pin down three things. First, for the damaged "Bad" group, with interval 0 and with interval 1, the kind is a partial index of 12 bytes at the 06/01 index path, and the count is 3. Second, a special file in the data folder is reported as not a file, under its native path. Third, the query still returns true in both cases. The caller clears the problem, so each loop pass uses a fresh one.